The config manager's URL host handling carries its own private copies of small text helpers: a hex digit table, a hex digit reader, a percent-decoder, an RFC 3986 escaper and hand-rolled digit parsing for IPv4 parts. Other parts of the project keep near-identical copies, so a fix made in one place never reaches the others. The host parsing should rely on the project's shared hex and percent-encoding utilities instead. Its results must stay exactly as they are: the same hosts accepted, the same IPv4 and IPv6 serializations, and the same failure messages.

Right now the anonymous namespace in this file holds `escape_for_rfc3986`, `hex_value` and `percent_decode`. `ipv4_number` works out each digit with a chain of character-range checks, and `serialize_ipv6` keeps a local lowercase `kHex` table. The same patterns show up elsewhere: the yaml writer, the md5 hex output and the JSON quoting each have their own `kHex` table. I want all of these to share one hex module and one percent module, and this file should use them too.

The percent header gains two functions. `encode_rfc3986` is documented as escaping blanks, controls, non-ASCII bytes and `"<>\^`{|}` as "%XX" and leaving everything else, "%" included, unchanged. That is the same set `escape_for_rfc3986` escapes, because its `b <= 0x20` and `b >= 0x7f` conditions cover the blank, the controls, DEL and every high byte. `decode` turns "%XX" with digits of either case into the byte and leaves a lone "%" alone, which matches `percent_decode`. It also takes `plus_as_space`, which defaults to false. I keep the default in `special_host`, because a "+" in a host has to stay a "+". One thing still needs a look: the old escaper wrote uppercase hex, and I need to confirm the shared encoder does the same. Otherwise the text handed to `parse_absolute_uri` changes. Boost probably accepts either case, but I'd rather not rely on that.

In `ipv4_number` I swap the branch chain for `utils::hex::value` and keep the existing `digit >= radix` check. The old code only allowed letters when `radix == 16`. With the shared reader, 'a' through 'f' give 10 to 15, and the radix check then rejects them for decimal and octal. An '8' or '9' under radix 8 was already rejected by that same check. Non-hex characters still return nullopt through the negative value. The result is identical, provided `value` returns -1 for anything that is not a hex digit.

In `serialize_ipv6` the loop passes the whole remaining `v` to `utils::hex::digit` and no longer indexes the table with `v & 0xf`. That depends on `digit` masking to the low nibble itself. The yaml writer already calls it with an unmasked shifted code point, so that looks like its contract. The output also has to stay lowercase, since that is the canonical IPv6 form. The md5 and yaml callers were lowercase before, so `digit` is very likely lowercase as well, but I'll confirm it.

I considered keeping the local helpers and only deduplicating the other files. But this file's decoder and escaper are exactly what the percent module now offers, and leaving two copies defeats the point. `lower` stays where it is because nothing shared replaces it here. The new includes are `utils/hex.hpp` and `utils/percent.hpp`, and the build has to link whatever provides them.

Tests should cover the following. Hosts with percent-escapes in upper and lower case decode the same way. A trailing "%4" or a bare "%" is left as it is. A "+" in a host is not turned into a blank. Entries with spaces, non-ASCII bytes or braces in the path still parse. IPv4 parts such as "0x1F", "017", "09" (rejected as octal) and "1a" (rejected as decimal) give the same results as before. IPv6 addresses serialize with lowercase pieces, with leading zeros dropped and the zero run compressed.